Bulk stake creation can only produce manual stakes, with a selection taken from the working list. Playing a wheel (system) needs the same batched path to create its stakes with their own kind and a fixed selection. Separately, the status text "Создание ставок..." is set again for every stake, which costs an event-loop turn each time and slows large bulk runs.

At present AddStakesForCombs builds every stake through PrepareStake with StakeKindManual hard-coded. TBulkStakes carries only Draw, Draws and Comment, so a caller has no way to ask for another kind. The new system-play command in the CLI needs exactly this loop, with batching, stopping at the first failed append, and checking only when every append succeeded, but its stakes must have the system's kind. I am adding Kind to TBulkStakes, defaulting to StakeKindManual so existing callers keep their behaviour. I am also adding Selection, where any value below 0 means "leave PrepareStake's value", which is the working list's size. Only a value of 0 or more overrides stake.Selection. I prefer this to a second loop function, because that would duplicate the batch and failure logic.

AddBulkStake currently sets the status text on every call, and each call costs an event-loop turn. I am moving that call into AddStakesForCombs so it runs once before the batch, and I am updating the comments in the header. Any other caller of AddBulkStake now has to set the status itself, so those call sites need a look. Tests should pin down three things: the default kind stays manual, a selection of 0 or more is applied to every stake, and a negative selection keeps the working-list size.